Recording upload history commits a separate SQLite transaction for every pair. A large run therefore pays one commit per file, which is slow and wears the disk. Writes should be grouped so that a run stays cheap. Other readers, such as the `skyloft historial` command and the history view, still need to see every row soon after it is recorded, and no row may be lost when the app quits mid-run.

Today each `HistoryStore::record` and `remove` runs as its own short transaction, so every pair becomes its own commit. I plan to keep one open transaction and commit it under four conditions: after a run ends, once `kBatchRows` rows are waiting, after a single-shot timer fires `kBatchMs` after the first write, and in the destructor. A public `flush()` does the commit and is safe to call when nothing is open. I considered committing only at run end, but that leaves rows unseen for a long time and depends on run end being reached. The timer bounds how long other connections wait.

There are a few knock-on changes. `HistoryModel::reload` reads through a separate connection, so it has to flush first. MainWindow connects `runFinished` to `flush`, and its destructor stops all runs so that quitting still records each pair. In the tests, anything that reopens the file or chmods it right after `record` must call `flush()` first. The new-file test should use `QTRY_COMPARE` on `readFile` to confirm that the timer commits without an explicit flush.